The command-line tool's `scan` command reads every data file in the folder on every run. It ignores the index cache the application keeps for that folder and never fills it. On large folders this is slow, and work done from the command line does not help the application later. `scan` should use the same per-folder cache as the application, reading it and updating it, with output identical to an uncached run. A `--no-cache` option should scan without touching the cache at all.

The application already scans a folder through `ScanDataFolder` with a `DataIndexCache`. The cache records which files it indexed and whether they had settled. A file changed within the settle window before it was read is read again at the next scan, because file-system timestamps can be as coarse as two seconds. The CLI `scan` path does not pass a cache, so it always reads everything. I want it to resolve the cache file through the same `FileFor(folder)` as the application, so both share one cache instead of each keeping its own. The tool probably needs to pick the application's cache folder rather than one derived from its own name, and that still needs a look. `--no-cache` has to skip both loading and saving.

The test has to get around the settle window. The fixture writes its files just before the scan, so their modification times are too recent, and the next scan would read them again with a nonzero count. I set each file's modification time back to 2013 first. I also remove any stale cache file so the outcome does not depend on earlier tests.

The test then pins down four things. A `--no-cache` run succeeds and leaves no cache file. A plain run prints exactly the same rows and creates the cache file. An in-process `ScanDataFolder` with the application's `DataIndexCache` reports `loaded` with zero files read and still ends up with two entries in the index. That proves what the tool wrote is what the application reuses. Finally, a second tool run, which now reads from the cache, prints the same output as the uncached run.